Today nothing records who changed which terrain cells. A manager cannot see recent terrain changes, and cannot undo a citizen's damage after the fact. We want three commands. t:history lists changes, newest first, optionally for the whole world, one citizen, or a time span. t:rollback restores a citizen's changes over a span and area. t:confirm, given within 30 seconds, carries out a rollback. Only the manager's own citizen and citizens with eminent domain may roll back. Every reply should read clearly, and be translatable like the other texts.

The added-text table already carries texts that came after the original catalogue, such as own_rights_error. Language files written before those texts lack them, so a missing one falls back to its English text rather than the placeholder. The new journal and rollback features need their own command words and replies. These are history, rollback and confirm, plus usage errors, the rights refusal, the journal-off error, and the history, confirm, queued, skipped and finished messages. I add them to this table rather than to the numbered catalogue, so older language files keep working. Several messages are fragments meant to follow a number, like "cells would be rolled back…" and "cells queued for rollback;". The caller will prefix the count, so the wording must start lowercase.

The Added enum in the other header must list these in exactly the same order, because the table is indexed by it. kAddedTextCount is derived from Added::Count, and the array is sized by it, so a table with more entries than the enum fails to compile. A mismatch in order does not, so I keep both lists side by side. I leave kLanguageVersion at 5 here and still need to check whether a bump is wanted. A test should look up a few of the new entries through the enum and check that each matches its text, and that a language file missing them falls back to English.